A pipeline stage that keeps the walker waiting may also want to ask the writer for a progress report, not only the walker. Two askers at once would share the single pending question and overwrite each other's counts and folder. Only one ask should be in flight at a time.

Today askProgress takes mutex_ and writes entries and folder into the single progress_ slot, then waits on answered_ for the writer's reply. That is fine while the walker is the only caller. But a stage that stalls the walker may need to report progress itself. A second caller arriving mid-ask would overwrite progress_ before the writer reads it, or would take the answer meant for the first caller. Holding mutex_ does not prevent this, because the wait on answered_ releases it.

So I am adding a separate askers_ mutex and holding it for the whole ask. It is taken before mutex_, and the header comment should record that order. Queuing several questions would be heavier than this needs. Later askers simply block until the earlier ask is answered.

I still need to check that the writer never calls askProgress, and that no path takes askers_ while already holding mutex_, since either would deadlock.

A test should have two threads ask at the same time and check that each gets its own answer and that the writer sees each report intact.